The same German text for a failure of the outside world (a file error with its path and the system's reason, a network error, a system error) is built separately in several places: the line for outside failures, the self-update and the plugin update. These copies can drift apart. One shared description is wanted, so the player sees the same wording for the same failure wherever it occurs.

Today OutsideFailureLine rethrows the failure and catches several kinds one by one. For net::HttpError, std::system_error and OutsideWorldError it prefixes what(). For std::filesystem::filesystem_error it builds "Dateifehler", adds " bei '<path>'" when path1 is not empty, then adds the code's message. Anything else yields nullopt. The self-update's InstallationFailureMessage and the plugin update's DescribeFailure repeat the file error wording, so there are several copies of one rule. I move that rule into a shared text function in common/FailureText.h. Here only net::UriFormatError keeps its own catch. The catch-all passes std::current_exception() to the shared function and puts kLinePrefix in front of its result, or returns nullopt when it has no text.

Catch order matters. UriFormatError has to stay ahead of the catch-all. The shared function has to check filesystem_error before std::system_error, since a file error is also a system error and would otherwise get the plain what() text. I also need to confirm that net::HttpError is still covered there: it used to be caught on its own here, so it either needs its own branch or must derive from one of the covered kinds. Tests should pin down: a file error with and without a path, an HTTP error, a URI error, and an unrelated std::logic_error, which must still give nullopt.